Column headings in the device list get cut off when a heading is wider than its column. This happens with longer translated strings such as the credential field names. A cut heading hides what the column holds. Long headings should wrap onto a second line, and the header should grow taller so the whole heading shows. Short headings should look as they do today.

Today DeviceListModel::headerData returns Qt::AlignLeft | Qt::AlignVCenter for Qt::TextAlignmentRole. The header view therefore draws each heading on one line and cuts it at the column edge. Wrapping is something the model can ask for through the alignment flags. I am adding Qt::TextWordWrap to the returned alignment and building it with Qt::Alignment::fromInt, because TextWordWrap is a Qt::TextFlag and not an alignment flag. I could instead shorten the headings or set a fixed wider minimum width, but translations vary too much for that. Wrapping only does anything if the header also stops eliding and grows in height. That work is in CPrinterListView, which turns eliding off and sizes the header to the number of wrapped lines.

UiStrings.h is moving from ui/templates to ui/forms, so the include here changes with it. I am also reformatting the nested ternary in the DisplayRole branch; its behaviour stays the same. A test should pin down that the alignment role includes TextWordWrap along with left and vertical-centre alignment, and that the display text per column is unchanged.